The element manager (the dialog for adding, renaming and deleting actors, places, sources and keywords) remembers which tab it was last on by storing that in the project-wide globals object. That object should hold project data, not the state of open windows, and leaving this there ties the dialog to every other thing kept in globals. The remembered tab should live with the other state the windows share. It should still default to actors the first time and still reopen on the last tab used. The dialog's list should also stop depending on which names some other picker last ticked.

Today frmManage keeps its element type in g.ManageElementType. The constructor sets it to "A" if it is empty, then picks the tab from TypeLetters.indexOf, with std::max so that a value not in the list falls back to the first tab. tabs_Click writes the new letter back, and reload, cmdAdd_Click, cmdDelete_Click and lv_AfterLabelEdit all read it to choose which elements to list, add, count, delete or rename. So a piece of window memory is sitting in the same object as ProjectDb and CurEvent, and it is shared with anything else that happens to touch Globals.

The fix is to give the dialog a reference to a shared window-session object and move ManageElementType there. I keep it as a reference rather than a member copy, because the point of the field is that the tab survives after the dialog closes and is used the next time it opens. A plain constructor argument for the starting type, read back afterwards, would push that bookkeeping onto every caller. Leaving the field in Globals would keep the mixing I want to get rid of. The capture window frmText receives the same session object and will expose it through a windowSession() accessor, so whichever code opens the manager should be able to hand over the same instance and keep one remembered tab. The constructor takes the session second, after Globals and before UserDialogs, and the header gains a forward declaration and the mWindows member.

The same cleanup reaches LoadElementList. It currently ticks whatever g.SelectedElements holds. frmSelectElements is moving to take the names to tick as an argument and to return the result through selectedElements(), so LoadElementList gets an explicit tick-names parameter. The manager's rows are not checkable, so it passes an empty string. That keeps its list from depending on whatever the picker last left behind, which was a hidden coupling before.

The edge cases stay as they are. An empty stored type still becomes "A" before the tab index is worked out. A stored letter not in TypeLetters still lands on the first tab through the max with zero. I am not changing that behaviour here, only where the value is kept. Every database call, whether addElement, eventsUsingElement, deleteElement, elementsOfType or renameElement, must switch to mWindows.ManageElementType together. If one of them keeps reading g, it would act on a different type from the tab on screen. I will search for any other reader of g.ManageElementType and then remove the field from Globals so the compiler catches stragglers.

Other parts have to follow. Every place that constructs frmManage needs the extra argument, and the test fixtures will need a session object to pass in. That is probably why the dialog tests start including the session header. Those tests are also moving off g.DialogResult and g.EventDateChanged onto the dialog's own result() and dateChanged(), which fits the same direction of taking window state out of Globals.

A test should pin down that a fresh session opens the manager on the actors tab and records "A". It should check that switching tabs updates the session's type and that reload then lists that type. It should also check that a second frmManage built on the same session opens on the tab the first one left. Adding, deleting and renaming after a tab switch should affect only elements of the newly chosen type. Finally, it is worth checking that the manager's list comes out the same whatever names the element picker last ticked.